The gland side preview program is meant to show the four sides of the 300 x 400 x 150 enclosure. Now that the configured enclosure comes from the application state rather than from the enclosure list's current row, the preview must still show that enclosure's sides.

Today this program loads V_KOROBKI with SELECT * for 'BX1-300400150', moves the list cursor to row 0 and clears ContentsChanged. It relies on the cursor alone to say which enclosure is in use. The enclosure controller now keeps the user's choice in state().selectedEnclosureId and reads the enclosure id from an N_ENCLOSURE_ID column. So the cursor alone no longer tells the gland code which enclosure is configured, and the previews would probably be built for no enclosure at all. The fixtures and the SetDefaultSidesSchemas benchmark need the same fix, so I'll follow their form here rather than invent a different one.

I'll select K.*, K.N_ID AS N_ENCLOSURE_ID from V_KOROBKI K, filtered on the same name. After setCurrentRow(0), I'll copy row 0's N_ENCLOSURE_ID into selectedEnclosureId, before ContentsChanged is cleared and the previews are built. If that name ever returned no rows, the id would read as 0, meaning no enclosure; the preview assumes the row exists. There's no automated test for this program. The check is that sides A and B still show the strip from 180 to 220.